Every page Quorvel writes says in its footer "Survey data from a NetStumbler text summary", even when the input was a NetStumbler log or a WiGLE CSV file. That misstates where the data came from. The footer should name the inputs that were actually read, each kind once, joined in words when there are several. The log-versus-text-export test should then still prove the two inputs give identical output apart from this one footer line.

Today the footer text is a fixed constant that writePageFooter and writeClosingBlock append to every page, so the source line is always the text summary. Meanwhile the run opens each input through openRecordSource, which already reports an InputKind. I'll collect those kinds during the run, turn them into words with one helper, and pass the result through PageWriter's names down to the footer writers. The footer constant gets split around the source words. A single helper keeps the phrasing in one place and handles several things: repeated kinds, which appear once in the order first met; more than two kinds, joined with commas and a final "and"; and an empty list, which falls back to the summary's words.

The test that compares a native log with its text export claims the outputs are equal byte for byte. That will no longer hold, because the log's pages will say "a NetStumbler log". Rather than weaken the comparison, I'll rewrite the log's footer source line to the summary wording before comparing, so every other byte is still checked. Maps and console carry no footer, so the rewrite leaves them unchanged. The test should also confirm that the log's own pages, both the first page and the closing one, really do name the log. Otherwise the rewrite could hide a footer that never changed.